On the quick battle results screen, the baked background draws a dark, rimmed portrait plate in every one of the four rows. When fewer than four players took part, an empty row still shows an empty portrait frame. Empty rows should show no portrait rim at all.

Right now QuickBattleEndPicture paints the static backdrop once. For each of the four rows it draws a dark panel with a brownish rim at 87..157 in x, from top−3 to top+67. From the second row on it also draws a thin divider line in the rim colour. Because this picture is shared, it cannot know how many players there are, so a missing fourth player leaves an empty rimmed frame behind. The portraits can bring their own rims when the screen draws them, so I am taking the frame out of the picture entirely. That only leaves the dividers, so the loop can simply start at row 1 and drop the `row > 0` check. This follows the buttons' plates, which are already left to the screen.

I still need to check that the portrait drawing code actually draws a rim or frame. Otherwise filled rows lose theirs. The test should fill three slots, draw the screen, and count reddish rim-coloured pixels in the fourth row's portrait area, expecting none.